The player tree's right-click menu stops following command state as soon as the host installs its own command-state hook, so items such as Copy stay greyed out after a node that allows them is clicked. Clicking a tree node also does not pass the board's canvas-enabled state on to the model. The site window should open from the tree even when no pane has wired it up. Popup menu, host menu and canvas should all stay in step.

Today BuildPopup chains its sync onto commands_.onStateChanged by capturing whatever hook was there before. That works only if the host sets its hook first. A host that assigns onStateChanged afterwards replaces the whole chain, and the popup actions no longer get enabled, shown or renamed. The command set is gaining a separate listener list that Notify calls after the host hook, so I'll register the popup sync through AddListener and leave onStateChanged to the host alone. BoardPane's BindHost will move to AddListener the same way.

NodeClick calls board_.onChanged() directly, which repaints but skips copying CanvasEnabled into the model. Board::Changed is becoming public for this reason, so the tree should call that. The widget now checks board_.canvasEnabled on its own, which makes this copy the thing that actually blocks clicks. I'll also give openSiteWindow a default in the constructor that runs frmSite modally over the tree's window. BoardPane still assigns its own version, which overrides it. Tests should check that a host hook set after BuildPopup still leaves Copy following the node (disabled on the tournament node, enabled on results) while the host also sees the name, and that board.model.canvasEnabled is false after the results click.